The updater benchmark against local nginx gives download-phase and raw-libcurl timings that are hard to trust. Scratch files go under TMPDIR or /tmp, which often sits on a disk that other work also writes to, so the timings pick up that work's writes. The scratch directory has a fixed name, so two runs at once step on each other. Three repetitions give a thin median, and there is no sign of how much CPU a run used. I want steadier, comparable numbers that show where the files lived and how much CPU the updater spent.

Right now main builds g_scratch from TMPDIR, or /tmp if it is unset, and appends a fixed "gs-update-bench". Both the updater and the libcurl reference write everything they fetch under that directory, 2,000 archives' worth. If that directory is on a disk that other jobs also use, each write competes with theirs, and the wall-clock time in g_ms reflects disk contention as much as the updater. Because the name is fixed and the code calls fs::remove_all before creating the directory, a second benchmark running at the same time would delete the first one's files partway through.

To fix the placement I will prefer /dev/shm when it exists and has room, and otherwise fall back to the current TMPDIR-or-/tmp choice. I check room with statvfs and multiply f_bavail by f_frsize, doing the math in double so it cannot overflow, and require more than 4e9 bytes. That is a fixed margin I choose rather than something computed from the archive total. I considered always writing to /dev/shm, but on a small tmpfs the run would fail halfway, and falling back is better than crashing. I will also add the pid to the directory name, so concurrent runs each get their own directory and remove_all only touches this run's. The summary header will print the parent directory, so each reported number shows whether it came from memory or from disk.

For CPU, Installation already gets a usage struct back when it reaps the child, and reads ru_maxrss from it into peak_kb. I will also add ru_utime and ru_stime, converting each timeval to milliseconds, into a new cpu_ms field on Run. download_phase and list_page will push that value into g_cpu_ms under the same key they already use for g_ms. The figure covers the whole child run, not only the span between the two markers, so the printed label says "whole run's CPU" to avoid suggesting it matches the phase's wall time. Only the download phase line prints the median for now. The list_page values are collected and can be printed later without changing the collection.

Raising Repetitions from 3 to 5 for both update/download_phase and reference/libcurl makes the median less sensitive to a single slow run. Both need the same count so their ratio compares like with like.

Edge cases: if statvfs on /dev/shm fails, for example on a system without it, the fallback applies silently. If median of g_cpu_ms is called on an empty vector, the value printed depends on how median handles that; I need to check. That print sits inside the phase > 0 check, which requires download_phase to have pushed to g_ms, and it pushes to g_cpu_ms in the same iteration, so the two lists should stay in step. The pid directory is still removed at start; whether it is cleaned up at exit needs a look, since a leftover directory on /dev/shm keeps using memory.

To test this, I will run the benchmark and confirm the header shows /dev/shm on a machine with enough free shm and the fallback path elsewhere. Two benchmarks started together should both finish without errors, each in its own pid directory. The CPU figure should be positive and no larger than the whole run's wall time times the number of cores in use.